Sequential voicing can't be used yet. The voicing helper is buried in the wrong place and does not build, and the クァ row gets no voiced form. There is also no way to turn a voiced ガ-row mora into its nasal form (ガ → カ゜). Callers need both, declared in the header. The pause mark constant should be plainly named, to match the phrase-mark renaming.

Right now VoicedMora's body sits inside LengthensVowel, after its switch and before its closing brace. A function definition nested in another function is not valid C++, so the helper is unusable. Its range table also has gaps: it has no entry for the クァ row at 230. I'm moving it to namespace scope after LengthenVowels and recasting the table as five-code rows mapped to their voiced rows. The devoiced rows, such as 20 and 40, get their own entries and map onto the same voiced rows as the plain ones. Both the source and the result must pass IsMora, so holes in the code table come back unchanged. Alongside it I'm adding NasalMora, which maps 25–29 and ギャ ギュ ギョ (140, 142, 144) to code plus five and leaves everything else alone.

Phrase marks are becoming kPhrase* elsewhere. That frees the name for the reading mark, so kMarkPauseCode becomes kMarkPause, and KanaToMora has to follow. Tests should pin カ→ガ, a devoiced キ＞→ギ, シャ→ジャ, a クァ-row mora, unchanged ア, パ and ン, and ガ→カ゜ with ギャ→キ゜ャ.